The statistics table behind "eval" stores every column label twice: once with the column's values and again as the key of its lookup index. Recordings with many sweeps produce one column per sweep, so the table copies all those labels and also reallocates repeatedly as it grows. I want each label held only once, and the table sized up front when the number of sweep columns is known. Nothing visible should change: the same labels, the same "label (n)" renaming when a label repeats, and the same column order.

Today `StatsTable` keeps `entries_`, a vector of label and values pairs, and `index_`, an `unordered_map<std::string, std::size_t>` whose keys are copies of those labels. `insert` builds the unique name by probing `index_.contains` with "label (n)" for increasing n starting at 2. `contains` in the header forwards to the map. So every label exists twice, and the vector and the map both grow one element at a time.

Keying the index by `string_view` into `entries_` is tempting, but it breaks: when the vector reallocates it moves the strings, and short labels held inline get new addresses, so the views would dangle. I will key by `std::hash<std::string>` of the label in an `unordered_multimap<std::size_t, std::size_t>` instead. It is a multimap because two labels can hash alike. `contains` then scans the `equal_range` for that hash and compares against `entries_[column].first`, so a collision never counts as a match. `contains` moves out of line, and `insert` uses it, so the renaming still sees only real label matches.

I will also add a `reserve` that sizes both containers. `insert_sweep_stats` reserves for the current size plus its sweeps, and the sweep branch of `stats_map` reserves for the two sweep vectors together before it fills the table. Tests should pin down that repeated labels still become "label (2)", "label (3)" and so on, that column order is kept, and that `contains` reports exactly the labels that were inserted. The existing test that every column is kept should still pass unchanged.